The WeChat button's web-view tests switch off the browser engine's sandbox: one always, the other when run as root. So they prove nothing about the sandbox a user's run relies on. Run as root, the program itself would have the engine end the whole process when the button is pressed. The tests should keep the sandbox, check that the page really renders confined, and still run meaningfully when the suite runs as root. As root, the button should open no web view, print one line saying why on each press, and leave the program working.

Today the test that follows the redirect to "/wxqrlogin" sets QTWEBENGINE_DISABLE_SANDBOX to "1" unconditionally. The test that checks the profile keeps nothing on disk sets it only when geteuid() is 0. Either way, a run under CI as root exercises an engine without its sandbox, and the redirect test never has it at all. Nothing checks that a page process is actually confined. On the program side, the facility's create goes straight to loading the module. As root the engine refuses to start unsandboxed and takes the process down, so root must be turned away before the module is ever loaded. I warn with a line beginning "web view: not opened: the browser engine does not run as root" and return null.

The tempting fix in the tests is to keep setting the variable when root. But that is exactly what hides whether the sandbox works. Instead, when euid is 0, each real-window case reruns itself as an unprivileged user (uid and gid 65534) and takes that run's outcome as its own. If that rerun cannot happen, or the child skips, the case skips with the reason. Otherwise it expects the child to have passed and prints its description on failure. A done flag tells the caller to return, because GTEST_SKIP only leaves the helper.

The rerun and the console capture come from helpers in "asUser.h" and "consoleCapture.h". I still need to check what rerunCurrentTestAs does with the environment and filters. Both real-window cases then assert that QTWEBENGINE_DISABLE_SANDBOX is empty, so a leftover setting cannot quietly weaken them. Some machines refuse unprivileged user namespaces, and there the engine's sandbox cannot start. So I probe by running unshare with user, PID and network namespaces and a forked "true". If that fails, the case skips with the probe's output rather than failing for an environmental reason.

To pin down that the sandbox is really in force, I walk /proc and collect every QtWebEngineProcess descendant of this test process. For each I record its depth by following PPid, capped at 8 steps, plus its command line, Seccomp and NSpid fields. A page process of the sandboxed zygote sits at depth 3 or more and runs with Seccomp "2" (filter mode). It should have an NSpid with at least two entries, meaning its own PID namespace, and no "--no-sandbox" in its arguments. The redirect test waits up to 30 seconds for such a process before checking the redirect itself. An edge case: processes can vanish mid-walk, so unreadable status or cmdline files must just be skipped, and the PPid climb stops on an empty or "0" parent.

A new case covers root directly and skips unless euid is 0. It presses the button twice and expects exactly one matching console line per press, with the count still 2 after a short spin. It checks that the module was never loaded and that no "webViewWindow" top-level exists. Then the page must still be visible, and a third press gives a third line, showing the program goes on.

Separately, a test binary lives in another folder of the build. The module search should fall back to the build's module folder only for programs inside the build directory, so an installed program loads only its own module. The header comments for create and moduleFolders need updating to match.